The conversion page builds its input and output file rows (label, edit, Choose, View, Show) with a local lambda. Other batch pages need the same rows and would have to copy it. The rows should be shared so every batch page behaves the same.

Today ConversionPage's constructor has a local addRow lambda. It creates the label and buddy line edit and the three buttons, puts them in columns 0 to 4 of the grid, and connects the buttons. Choose calls chooseInputFile or chooseOutputFile (with the "*.txt" default) depending on isInput. View calls viewFile with the editor read from settings_. Show calls showFile. The lambda captures `this` and settings_, which is why it cannot simply be moved. I am lifting it into the services header next to viewFile and showFile, as a free function that takes the page, grid, row, label id and input flag.

The editor path is passed as a std::function<QString()> rather than a QString. That way it is read when View is pressed, as it is now, and later changes on the settings page still apply. The header only needs forward declarations for QGridLayout and QLineEdit. Connections use the page as their context, so the connections' lifetime stays tied to it. ConversionPage then calls the function twice for rows 0 and 1. A test should check that View and Show do nothing when the edit is empty, that Choose fills in the edit, and that the editor is read at click time.